The JPEG metadata copy asks the header parser whether the header was cut short, then never uses the answer. It should simply take the segments that were read, and callers that do not care should not have to pass that flag. Test JPEGs should also be able to take extra ImageMagick output options, so the copy can be checked against more than one kind of source file.

Today `HeaderSegments` always writes through `complete`. It sets it to true up front and to false when fewer than four bytes remain or when a segment runs past `size`. `CopyJpegMetadataSegments` sets up a local `complete = false` only to satisfy that parameter and never reads it. A header that stops early still yields the segments before the cut, which is all the copy needs. I will give the pointer a `nullptr` default and track the state in a local `whole`. The result is written once, after the loop, and only if a pointer was given. Writing the result at the end keeps the single exit point honest. Every path through the loop ends in `break`, so the same value reaches the caller as before. The caller's comment about a cut-short header stays, now above the call. Callers that do pass a pointer keep their behaviour, but I should check them.

On the test side, the camera-JPEG helper builds its `convert` command from a fixed list. I am letting options append further ImageMagick output arguments, such as `-interlace JPEG`, before the path. The option comments also need correcting: the thumbnail is about 17 KB, and ResolutionUnit is always set. A test should run the metadata copy on a progressive source and on a truncated header, and check that Exif, XMP and comments carry over up to the cut.